In the emulated USB layer, a second open handle of a device can still try to set the configuration while another handle holds an interface on it. The only answer it gets today comes from the value check. Real usbfs refuses this with -EBUSY, so the emulation should do the same. That way, callers' busy-device handling is exercised as it would be on Linux.

Right now usb_claim_interface walks hub.handles() and returns EBUSY when another handle on the same bus and file already holds that interface. usb_set_configuration never looks at other handles. It checks only the profile's failSetConfiguration and whether the value equals vscan::kConfigurationValue. The test exploits this gap: it calls usb_set_configuration(other, 2) and expects -EINVAL, so it never checks the busy case at all.

I'll move the loop into a shared helper. Here interface -1 means "any claimed interface", because changing the configuration affects every interface, not just one. Claim uses it with the specific number, and set_configuration uses it with -1. The busy check goes after the profile's injected failure and before the value check, so a held device answers EBUSY even for a valid value. The handle passed in is skipped, so the owner itself is unaffected. In the test, `other` setting config 1 should get -EBUSY. The invalid value 2 should now be tried on `h` and still give -EINVAL.